The updater test that covers a feed sent in chunks, with no length announced, does not check what matters most. Today that case is one entry in the table of refused feeds, and the loop keeps spinning the event loop while the flood arrives. The test therefore never shows that reading stops near the 1 MB limit when the main thread is too busy to take the data. I want a test that keeps the event loop busy during the flood. It should then confirm that the "pasa de 1 MB" error appears, that no offer is made, and that the bytes read stay well below the flood.

At present the chunked case sits in the table in refusedFeedsLeaveOneLineAndNoOffer. Like the other entries, it calls server.respond with an ok header plus "Transfer-Encoding: chunked" and FeedServer::Tail::flood, then waits for a window whose error contains "pasa de 1 MB". Afterwards the test waits for the server to stop answering and checks that flooded() is below 16 MB. While the test waits, the event loop runs freely. A reader that only stops in a slot on the main thread can look fine here, because the main thread keeps up. What I need to show is that the cap holds when the network thread alone decides how much is read.

So I take the chunked case out of the table and give it its own block after the loop. It saves requests() and windows.size() first. Then it points the feed URL at the server, sets up the chunked flood, calls checkForUpdates, and waits until the server has seen the new request. After that the main thread sleeps in 200ms steps and does not process events. It stops once flooded() has not changed since the last step, or once half of checkTime has passed. The half-checkTime limit keeps a reader that never stops from hanging the test. Once the hold ends, I wait up to checkTime plus 3s for a new window, and expect its error to contain "pasa de 1 MB". The existing tail stays as it is: it waits for the server to stop answering, checks flooded() below 16 MB, and checks that center.added is empty.

The block uses std::this_thread and chrono literals, so the file probably needs the thread and chrono headers and the literal namespace. I should check that. I will also add a comment on flooded() saying it counts the bytes of the flood taken so far. The 16 MB bound means something only if the updater really caps the read on the network side. If it does not, this test should fail, and that failure is what it should pin down.